The last check in the wind crossing test is awkward. It looks for the date whose random draw is the generator's largest and wants the crossing to enter on the last side, y_max. To check this it calls SetUp again partway through the test, adds a gust, steps the clock by hand and asks for a y position between 100 and 101. This repeats work the test's existing helpers already do, and it sits apart from the related second-draw check. The same fact should be stated with the helpers, next to that check, with less setup.

The test already has `launch(reverse, date)` and `sides(...)`, which turn a crossing into its entry and exit side indices. It uses them for the date whose second draw is `util::RANDOM_MAX`, to check that the exit is not the side before the entry. The last-side check does not use them. It searches for `largest` by reseeding with `date_seed` until the first `util::randomDraw()` equals `RANDOM_MAX`. Then it resets the fixture with `SetUp()`, sets `date::horloge`, calls `god.add_gust`, advances the clock one unit and calls `update_primitives`. Finally it reads `shape->get_pose().position.y` and wants a value from 100 to 101, meaning one length outside the y_max edge. This ties the test to pose geometry and to numbers picked by hand for side placement, when the fact that matters is only which side is chosen.

I plan to find both dates first, `first` for the first draw and `second` for the second, with the same reseed loops. Then I assert that `sides(launch(false, first)).first` is 3, the last side, right beside the entry/exit assertion for `second`. One comment will cover both. This removes the extra `SetUp()`, the clock stepping and the position bounds. It also means the 4-date-unit lifetime check no longer comes before a fixture reset.

The search loops change the generator's state. So this only works if `launch` reseeds from the date itself, which I expect but should confirm. Both counters start at 0 and are increased before each seed, so they only try dates from 1 up. What the test should pin down is the side index 3, since `sides` encodes y_max as the fourth side. It should not pin down a coordinate range.